Reading a form from the detail page blocks the program. Before it reads the ticked boxes, the view waits inside a nested event loop for the page to finish loading, for its row groups to be built and for the script to answer. While it waits, other events run: the user can ask for another page, the screen can go away, or the view can be destroyed under the caller. Form reading should give its answer later, from the event loop. It must never reach a receiver or view that is gone, and it must never return the boxes of a page that has since been replaced.

Today `readForm` is synchronous. It first calls `buildAllRowGroups`, which uses `waitForLoad` when a load is under way and then `runScript` to call `window.tansy.all()`. After that it runs a second `runScript` to collect names and checked states. Both waits spin a local `QEventLoop` with a 15-second timer. That reentrancy is the problem. Anything can happen inside `loop.exec()`: a click that navigates, a screen closing, the `HtmlView` itself being deleted. When the call returns, the caller goes on with a stack that may no longer match the world, and the view has no way to tell that the answer belongs to an old page.

I want form reading to be continuation-based. `readForm` will take a name, a receiver object and a callback. It will return immediately, and it will always deliver the answer from the event loop. I need two private building blocks. The first, `afterLoad`, runs a step once the page last asked for has finished. It waits on `loadFinished` with a single-shot timer as a fallback and counts a timeout as a failure. When nothing is loading, it still defers through a zero-length single shot, so the caller always finishes its own step first. The second, `runInPage`, wraps `runJavaScript` with the same timeout. It turns a missing answer into an invalid `QVariant` and makes sure only one answer is ever taken, whether the script or the timer comes first.

The edge cases drive the design. For a receiver that dies, I hold it in a `QPointer` and drop the answer silently. For the view itself, I set an `m_destroying` flag in the destructor, alongside the existing `++m_loadSerial`. Browser callbacks that fire during teardown then answer nobody, and the timer is guarded by a `QPointer` because it may already be gone. For a page that is replaced, I capture `m_loadSerial` at the call and compare it both after the load and when the script answers. A mismatch, or a page that is loading again, yields nullopt. The final delivery goes through a queued `invokeMethod` rather than straight from the browser's callback, because the receiver may well pop up a message box.

The page scripts are now long string literals scattered across `addRowGroups`, `sendGroupText` and the old form reader, and I am about to add another. I will move them into one resource script that exposes `tansyPage.place`, `read`, `text` and `form`. A small helper will prepend the library to each call. Each `runJavaScript` then stands alone even if the page has changed since the last call, and I don't have to track whether the library was injected. The `form` call should build all pending row groups itself, so a box in an unbuilt group never reads as unticked. Passing the form name through `scriptString` replaces the ad hoc backslash-and-quote escaping.

`waitForLoad`, `runScript` and `buildAllRowGroups` still serve the tests and benchmarks. I will move their definitions into test support so the program itself cannot reach for a nested loop again. The existing test switches to a helper that waits on the new callback. On the caller side, the detail screen's `registerTicks` and its leave path probably need to become callback-driven as well, including the button connection and whatever decides whether leaving is allowed. Those still need a careful look.

The tests should pin down five cases. The callback is never called inside `readForm`. A reset receiver gets nothing, and neither does a reset view. A page replaced right after the call gives exactly one answer, with no form. A read issued while the page is still loading waits and returns the real boxes. Every case must see exactly one call, or none at all.